The "clear recent files" command empties the recent Trace Point List and recent Settings lists at once, with no question asked. Every other clearing command asks first. A stray key press, such as Alt+F C landing on this item while the neighbouring "&Clear Trace Point List" entry is greyed, silently wipes both lists. It should ask for confirmation, make clear that the files themselves are kept, and leave both lists untouched on No.

Today MainFrame::OnDelRecent clears the status line, loops over pointsHistory and settingsHistory, and removes entry 0 from each until it is empty. Then it calls event.Skip(). Nothing stands between the menu command and the loss. I want a wxMessageBox with Yes/No, defaulting to No so an accidental Enter does nothing, and the text should say the files stay on disk. On anything but Yes I set the status to "Action cancelled" and return. When both histories are already empty, or are null, there is nothing to confirm, so I return before asking. The count helper treats a null history as 0. I move event.Skip() to the top so it still runs on every early return.

This needs the wx/msgdlg.h include. The test should press Alt+F C with an empty trace list and check that exactly one "Please confirm" box appears. On No, both histories must keep their entries. On Yes, both must end up empty.